Templates are always loaded from the executable's folder, even when the settings file that picks the template lives somewhere else. The template should be found and loaded from the same folder as the settings file. Otherwise a relocated or per-user settings setup can point at a template that is never found.

LoadTemplateSet calls ChooseTemplateName() with no arguments and then builds the path from platform::ExecutableFolder() plus the chosen name. So the template's name comes from the settings file, but the file itself is always looked up next to the executable. Once settings can live in another folder, that lookup misses the template the user placed beside their settings. I call SettingsFolder() once and keep the result in a local. I pass it to ChooseTemplateName so the name is read from that folder's settings. I join the same value with WithTrailingSeparator to build the path. Computing the folder once means the name and the path cannot disagree.

Other things have to change too. ChooseTemplateName needs a folder parameter, and every other caller needs a look. The header comment should say the folder is the one holding the settings file. SettingsFolder probably may still return the executable folder by default, so the usual setup should behave as before. A test should place a settings file and a template in a folder other than the executable's and check that load.name and the loaded set come from there. It should also check the default case.